On the signed-out pages (sign-in, registration, forgotten password, code confirmation), Tab sometimes stops on the page's scrolling frame. That stop has nothing to see and nothing for a screen reader to name, so keyboard and reader users get lost. The page scaffold also still holds its own copy of the "MIRVO" brand heading and a shared helper that swaps a button's label for a busy spinner. Both belong elsewhere now that the pages share a common way to show progress. Every Tab stop on these pages should be visible and named, and the brand should look the same wherever it appears.

AuthScaffold builds a QScrollArea around a column holding the brand, title, subtitle and the page's controls. The scroll area keeps its default focus policy, so it sits in the Tab chain as a stop with no visible focus and no accessible name. The controls inside are what should take the keyboard, so I give the scroll area Qt::NoFocus. That removes it from the chain without changing scrolling. A test can walk the Tab chain from the focus widget, up to some bound in case the chain never loops back, and check that every stop is visible and has a non-empty accessible name.

The scaffold also defines a local brandLabel() that sets the "MIRVO" font, weight, letter spacing and highlight role by hand. I replace it with the shared BrandLabel element, using the signed-out placement, so the brand is styled in one place rather than copied into each spot that shows it. That also brings in the element's header; the kit/button.h include goes with the busy helper, the only thing here that used Button.

showBusyInPlaceOfLabel lives in this file only because the signed-out pages used it. It stores the button's text as the accessible name and clears the label while busy. The pages are moving to a FormAction object that runs the request, shows progress on a chosen button, and reports failures. RegisterScreen already calls showProgressOn(m_submit) and asks m_register->isBusy(), and ServerDialog uses one for saving. So I delete the helper and its declaration. I still need to search for any other caller, since a leftover one would stop compiling, and check that the busy button keeps its accessible name under the new approach.